When the watchdog ends a stalled service, it always reports the stop with an error exit code. The failure actions then restart it, even when someone had just asked the service to stop. A service that was asked to stop should stay stopped, and it should still be restarted when it stalls while running or starting.

Today endStalledService reports SERVICE_STOPPED with the stall exit code no matter which state it was in, and then terminates the process. The failure actions, with SERVICE_CONFIG_FAILURE_ACTIONS_FLAG set, treat that error exit as a failure and restart the service. That is right for a hang while running, or while still in the first start-pending cycle. It is wrong when the stall happens during a stop, because the operator's stop then gets undone. So I read the current state under g_statusMutex and pick the exit code from it: NO_ERROR while SERVICE_STOP_PENDING, otherwise the given code.

I keep that choice in a small pure function next to mayReportState, so the test can check it without a service control manager: running gives 3, start pending gives 3, stop pending gives 0. TerminateProcess still uses the real exit code. The watchdog message and the header comment also need a note that there is no restart when a stop was asked for.